Hovering over the command buttons (and the tool buttons) is sluggish. Every mouse move resets all the buttons to their normal look and then highlights the hovered one, and each time the button images are rebuilt from scratch. Moving the pointer across the button strips should feel instant. The images are the same each time, so they should not be rebuilt on every event.

In CommandButtons, normalFaces() calls Face(kCommands[i].face, false) for all four buttons. KewlButtons_MouseMove calls normalFaces() on every move and then Face(..., true) for the hovered button. So each mouse-move event builds five pictures, and moving over button 3 or 4 also resets the chrome faces. Face probably loads and scales artwork each call, and that cost repeats on every move. The pictures depend only on the face index and the hot flag, and both are fixed per button. So I build the normal and hot faces once in the constructor, store them in arrays next to buttons_, and have normalFaces() and the hover path set the stored pixmaps. The header needs normal_ and hot_ members of four entries each.

The hot face costs little more, and four of them is a small set, so I build them eagerly instead of lazily. ToolButtons gets the same treatment: its normal faces are cached at construction, and its faded faces are built on first hover. The bounds check on `which` (1 to 4) stays. A test should confirm that hovering still swaps in the hot face and restores the normal faces, with the same images as before.